The sine and random plot programs each define their own copy of the live plot's outer-size type and the function that reads it off a drawing surface, with the same body. The size reading should live once in the shared plot code, so both programs measure the same way and cannot drift apart.

Today qtx::sine and qtx::random each declare a PlotSize struct, with w, h and a Frame() that returns PlotFrame{0, 0, w, h}. Each also has a ReadPlotSize that rounds OuterWidth and OuterHeight through plot::PlotUnits and stores the results as doubles. The bodies match, but the comments already differ: the sine one warns about pictures wider than 32767 twips, and the random one lists the cursor read-out among the users. I'll move the struct and the function into qtx::plot, next to PlotUnits, which they already depend on. The plot header then has to include the drawing surface header. I'll merge the two comments into one.

So the existing callers, such as ResetPlotPens and the random drawing code, still compile unqualified, I'll put using-declarations in each program's namespace instead of rewriting every call site. I'll also check that the sine and random sources don't still define ReadPlotSize anywhere, since that would clash. A test should check that a surface wider than 32767 units reads back exactly, and that half units round to even.